The stage's ground picture is now stored at 512 x 512 and drawn at twice its size, with each texel covering 2 x 2 world pixels. This benchmark's hand-written floor loop still assumes a 1024 x 1024 ground map sampled one to one. It no longer measures the same work the game does, and it would read past the smaller map. Bring it in line with the game.

The draw_floor loop here is a standalone reference walk. It indexes ground_texels with GROUND_MASK 1023 and GROUND_ROW_BITS 10, and shifts the fixed-point u and v by FIX, which is 16. That matches the old 1024-side stage map. The game's renderer and the other benchmarks now pass GROUND_TEXEL_SHIFT for the ground, and the stage map is 512 x 512. This loop would now index up to a 1024 x 1024 range on a quarter-size buffer. It would also compare a different picture and a different cache footprint, which is the whole point of the measurement.

I keep the loop's shape so it stays a plain baseline, rather than calling into the renderer's index helpers. For the ground I shift by FIX plus GROUND_TEXEL_SHIFT, masking with 511 and using 9 row bits. The clouds stay at 256 sides one to one, so their constants and FIX shift stay untouched. I derive the ground shift from GROUND_TEXEL_SHIFT so that a later change to the shift follows automatically. The mask and row bits, however, are tied to the 512 side and must change by hand if the map size changes. The layer tests already pin the renderer against a doubled copy of the picture, so this loop only needs to match those rules. A quick check that its output agrees with draw_ground_and_cloud_layers at GROUND_TEXEL_SHIFT would be worth having.